The screenshot tool always fills the main window with sample lines, so nobody can capture how the window looks when it shows only the record loaded from its start parameters. Also, picking a page by number switches the tab without the per-page setup, so the page may be drawn wrong. A second argument, "record", should show the unfilled record, and page selection should show the page as a real tab change would.

Today the tool builds a TAxKelvaro window and always calls fillSamples before show. It reads one argument, the view, which defaults to "1". When the view is a number, the poll callback sets Tabs->setCurrentIndex(page - 1) and stops there. The window's own page handling is TabsChange, which UpdateView also calls after it loads a record. Setting the index directly therefore skips whatever TabsChange prepares for the new page, so the screenshot may not match what a user would see. I call window.TabsChange() right after setting the index instead of copying its work into the tool, so the tool follows any later change to TabsChange.

For the record mode I compare argv[2] exactly with "record" and guard it with argc > 2. The old one-argument form keeps working, and samples are still filled unless the second argument is given. Combinations like "search record" are allowed. The search branch is left as it is. I also update the header comment to mention the new mode.